Handing a large tree to the row-deleting helper still stalls the UI. TakeAll walks every row up front to find the ones that are expanded or hidden. A share's folder can hold thousands of rows, and each row's own isExpanded first looks for its place among its siblings. That up-front scan should be spread across the bounded DeleteSome calls like the rest of the work, so the UI stays responsive.

Right now TakeAll runs a QTreeWidgetItemIterator over the whole tree and asks each item for isExpanded or isHidden. Those item-level calls have to find the row among its siblings before they can answer. Under a wide folder that adds up to roughly quadratic work, and all of it happens in one call, outside DeleteSome's count limit. I'll make TakeAll only record where to start, a stack of (parent, next row) pairs with null meaning the top level. DeleteSome will then look through at most count rows per call before it moves on to releasing states. To avoid the sibling searches, I'll ask the view's model for each row by its position and use isExpanded(index) and isRowHidden(row, parentIndex). That needs indexFromItem and itemFromIndex, which are protected in QTreeWidget, so TreeWidget has to expose them with using-declarations. I considered simply putting the iterator in the loop and pausing it between calls. That keeps the per-item cost, and an iterator can't safely be kept across calls.

Rows with children are pushed after their parent's batch. The parent's entry is popped as soon as its last row is looked at, so the call that finishes the scan carries straight on to the states. That means the test can expect exactly (rows−1)/count calls that return false and leave the tree untouched with nothing deleted. An empty tree should go straight to the later stages. The final clear also has to empty the stack.